The client's networking and interface code reaches straight into individual screen modules (HUD chat, game screen, login, trade, craft, quests, polls) by including their headers and calling free functions or touching menu instances. This ties the client layer to the screens. It should talk to screens through a single client-facing access point, so the client compiles and can be tested without depending on each screen's internals.

Right now this Interface source includes game/screens/HudChat.h and game/screens/GameScreen.h. OnClick calls OfferHudChatText when alt is held on another robot, and UnfocusHudChatInput at the end of the click. WalkRoute calls FlashRobotCapacityFrame when the carried weight exceeds the larger of the two capacities. The other client files do the same kind of thing. Some even poke DlgWrk::MenuDataLoginInstance->connected or MenuDataGameMainInstance->lastAliveTime directly. Because of that, the screens are a hard compile-time dependency of the client layer. I want all of these calls to go through one interface that GetClientScreens() returns, declared in game/client/ClientScreens.h.

I choose this over a pile of scattered forward declarations because a single interface gives the screens one seam to implement and gives tests one thing to stub. Here the change is mechanical: swap the includes and prefix the three calls with GetClientScreens(). The conditions around them stay as they are. The alt-click still returns early after offering the name, and the capacity check still calls setStay and returns. In the other files the direct instance pokes become MarkLoginConnected and SetKeepAliveTime. Those probably need a null check inside the implementation, since the old code guarded on the instance existing. A test should substitute a fake ClientScreens and check that an alt-click on a foreign robot offers its display name, that a normal click unfocuses chat, and that an overloaded robot flashes the capacity frame and stops.